The grid, the game pointer and the table monitor each define their own enum for the same screen places: none, grid, row clues, column clues. Values are cast between these enums and could drift apart. One shared definition, usable from model code, is wanted.

Right now this view header declares HitArea as an unscoped int-based enum (HitNone 0, HitGrid 1, HitRowClues 2, HitColumnClues 3), and HitResult::area is a plain int. The game side has its own GamePlace enum, filled with static_cast<GamePlace>(hit.area), and the monitor has its own MonitorRowClues-style names. Model code should not include a view header, so I'm moving the enum into a model header and including it here. The enumerator names stay the same, so view code keeps compiling, and GamePlace and the Monitor names can be replaced by HitArea.

I'm also making HitResult::area a HitArea instead of an int. Any place that assigns a raw int to it will then fail to compile, so those spots need a look. I should keep the numeric values as they are. UnpackPointer masks the place with 0xFF and casts it back, so the values have to fit in that byte and keep their meaning. Tests should check that a pointer survives a pack and unpack round trip for every area. The monitor token-index cases should also pass when written with the shared names.